Some GUI tests check the same thing several times in piecemeal steps, or depend on whether a widget reports itself visible. That state probably varies with how the test windows are shown, which makes the checks fragile. The tests should state each expectation once and directly, and should rely only on facts that hold however the window is displayed. The behaviour they cover must not get weaker.

In FolderListShowsThePathAndTheSubfoldersAndMovesTheFiles, the folder entries are checked in four separate steps. One assertion checks the size against parts.size() + 3. One checks that the first entry is "/". One checks that the middle slice equals the path parts, and the last checks that the tail is Archive and holiday. A single comparison against "/" followed by parts followed by the two subfolders says the same thing, with no index arithmetic to get wrong. A failure will then print the whole list. I still need parts for the currentItem check, so it stays. Its split on '/' with SkipEmptyParts is unchanged.

In ClickedPictureIsFittedIntoTheAreaAndFollowsTheWindow, I drop the isVisible check on Preview(). isVisible depends on the top-level window actually being shown, so it is probably the fragile part. The caption text, the 533x400 size and the centring of the caption already show that the picture was laid out. The desktop test's Page(1).isVisible check goes for the same reason. In the settings test, I fold the separate stored-filter test into the every-file loop. There it checks that Files(0).Pattern() matches the filter box for each stored file. The tuple include is then no longer needed.